Closing the audit window while audit options have unsaved changes, such as a new sort order, discards them without warning. Closing should ask once whether to save changes to Audit Options, saving them to a chosen file when the answer is yes. Closing with nothing pending should ask nothing.

Right now the audit window's close path probably just hides the window, even when an option like cboSortBy has been changed since the last save, so the user loses the edit silently. What I want is for close to check whether options are pending. If they are, it asks a single Yes/No question with the exact text "Do you want to save changes to Audit Options?". On Yes it goes through the usual save-file prompt, writes the options, and then the window closes. The cleanest place for this is probably the close event, reusing whatever save routine the explicit save action already calls, rather than a second writer. I still need to check how Cancel or an abandoned save dialog should behave, and whether show-then-close counts as dirty.

The test closes once with nothing pending and expects no message. It then changes the sort to Payee, answers Yes, supplies a file name and closes again. It checks that exactly one message appeared, with the YesNo buttons and that text, that the window is hidden, that the file contains {{AOSB|Payee}}, and that every queued answer was used.